QX_REENROL is read on its own: its own trimming, its own case-insensitive match on "1" or "true", and its own warning whenever the value is read. Other on/off settings should be read one shared way, with unrecognised values warned about once at start alongside the other settings' warnings. Separately, the daemon should refuse to start, with a clear explanation, when the data directory is missing in a way it should not create itself.

Today reenrol_requested trims the value and returns false when it is absent or empty. It returns true for "1" or any casing of "true" through a local equals_ignoring_ascii_case helper. For anything else it logs "Unrecognised QX_REENROL value — ignoring (use 1 or true)" every time it is called. That puts one switch's rules and warning apart from the rest. I want the setting to go through the shared switch reading in core/switch_setting.hpp, so that reenrol_requested becomes switch_meaning(kReenrolSetting, value) == 1. The helper then goes, and so does the warning here, since start-up reports a value it does not take with the other settings' warnings. I still need to check that switch_meaning accepts at least "1" and "true" in any case, trims the same way, and treats empty as off. Tests on reenrol_requested should pin those cases, plus an unknown value meaning off with no warning from this call.

In start_daemon, after refuse_another_users_data_dir and before prepare_data_dir, I ask data_dir_not_made_text(data_dir_setting(config), data_dir) whether the directory is missing in a way start-up should report rather than repair. If so, I return an Io error carrying that text with EACCES. The enrol path gets the same check after make_data_dir_for_owner, so both give the same wording. This probably keeps the daemon from making the directory itself, or failing later with a vaguer permission error. A test should cover a missing directory that is refused with the text, and an existing one that still passes.